When gpg (or whatever stands in for it) starts a helper that inherits its stdout and stderr and outlives it, the pgp program does not finish when gpg does. It sits until the helper finally closes its copies of the pipes, which can be a long time. A filter run like `pgp -feat alice@example.org` should end as soon as gpg has ended and its output has been read. Callers rely on pgp returning promptly with gpg's exit code and complete output.

The child-running code calls readUntilEnd, which polls the two pipe read ends and returns only when both reach end of file or poll fails. Only after that does it wait for the child's status. End of file arrives only when every writer has closed. A grandchild such as gpg-agent or a stray sleep that inherited the write ends therefore keeps pgp blocked long after gpg has exited. The cause is that the loop has no way to notice that the child itself is gone.

I plan to open a pidfd for the child with SYS_pidfd_open and add it as a third poll entry. Once it turns readable, the program has ended. From then on I poll with a zero timeout, drain whatever is still buffered, and close both pipes when a round reads nothing. Waiting with waitpid in a loop or installing a SIGCHLD handler would mean timeouts or signal plumbing. A pidfd fits the existing poll loop directly. If pidfd_open fails, the fd is negative, poll ignores it, and behaviour falls back to the old read-to-EOF. The existing close-on-poll-error path becomes a shared closeAll lambda, and the caller closes the pidfd afterwards. One edge case: data written just before exit must not be lost. Marking ended only after a round's reads, and stopping only on a round with nothing readable, covers that.

The test wraps gpg in a script that, when GPG_LEAVES_CHILD is set, backgrounds a `sleep 20` holding the pipes. It runs pgp in filter mode with a 10000 ms limit and checks for exit code 0 and a complete armoured message from BEGIN to END.